An unattended install run has no way to report why it stopped. When a copy is cancelled, a path is too long or a disc is missing, the caller only sees that the run ended. The run should end with a distinct, machine-readable reason, so scripts can tell these cases apart. Successful copies should also be logged with their byte counts, so a run can be audited afterwards.

Today copyListFile and copyTitleFile return true or false, and DeleteFileA removes an incomplete destination without a word. askRetryCopy just turns the message box answer into a bool. showPathTooLong shows its box and returns. The declarations in this header describe only that behaviour. So once an unattended run stops, nothing records whether the cause was a copy failure or a path that did not fit. I plan to keep these functions' signatures and have them note the reason as a side effect. The first reason noted wins, so a later failure in the same run does not overwrite the cause. The alternative is to thread a result code through every caller, and that would touch all the call sites for no gain.

Cancel in askRetryCopy notes the copy failure, and a Retry does not. In unattended mode showMessage answers Cancel by itself, so a failed copy still ends up noted. showPathTooLong notes the path failure after its box. On success, both copy functions log source, destination and byte count. The header comments need to say this. A test should pin that Cancel records CopyFailed and Retry records nothing, and that an earlier reason is not overwritten.